This benchmark program no longer builds. It still calls the denoising and bilateral smoothing routines as methods on the floating-point image buffer, and those operations now live elsewhere as free functions that take the buffer as an argument. The benchmark needs to compile against the current image API and measure the same filters as before.

Right now the benchmark's table of filters calls f.fastnoiseremoval(p) and f.fastbilateral(scale * sigma, 20, 1, combined, false, nullptr) directly on an fpbuffer. The project seems to be moving these algorithms out of the buffer class, probably into their own denoise and smoothing headers. Once the methods are gone, these calls fail to compile. The fix is to call the free functions with the buffer as the first argument and keep every other argument unchanged. That way the benchmark still runs the same denoise pass and both the plain and combined bilateral variants at the same scales, so its PSNR numbers stay comparable with earlier ones.

I also need the includes for the new headers. I'm adding numeric/matrixarray.h next to the existing core matrixarray include, since the relocated declarations probably depend on it. Adding a thin forwarding wrapper on fpbuffer would be the quicker route, but it would undercut the reason for the split, so I won't do that. There's no real behavioural edge case here. The check is that the benchmark builds and prints PSNR figures that match the earlier method-based results.